The tests fetch the program's built-in tariff tables through a function call from the table-sets header. The tests should read the same fixed tables the way the rest of the program now exposes them, so there is one obvious name for "the tables the program ships with".

Right now this gross-up test includes the table-sets header and passes DefaultTableSet() to GrossUpEntered for every case. The built-in tables are now available from a program-tables header as a single object, kProgramTables. So the test should include that header and pass that object instead. The arguments that GrossUpEntered takes, the cases and the expected bases should all stay as they are. Keeping the old accessor call in the tests would leave two names for the same tables. That makes it unclear which one a reader should trust.

The same swap is needed in the other suites that name the default tables: withholding, bracket lookups, the exact-table oracle, gross-up, Calcular, exact payment and extraordinary payment. Where a suite still uses TableSet or other pieces from table_sets.h directly, it should probably keep that include as well as the new one. Here I only need the new header. The test should still pin down that the typed target and sum produce the same base text, or no base at all, as before.